The room-acoustics pipeline can generate and play an exponential sweep, but it cannot yet turn a recording of that sweep, or an impulse response loaded from a file, into an impulse response and analyse it. I need the full chain: an impulse response from the recording, cut at the end of its usable decay, plus EDT/T20/T30 and C50/C80/D50/centre time, broadband and per band of the current band set. Bad input must never produce NaN or infinity: too short, silent or non-finite responses have to be reported as unusable. Per-band results must not change with the thread count.

Today the class covers only the sweep side. GenerateLogSweep_RTA makes the sweep and records fsweep_f1, fsweep_f2 and fsweep_Dur. LoadSweep hands it to the playback, and ProcessSweepBlock plays it on the audio thread. There is also the band set of octave and third-octave centres. Nothing derives a response from a recording or measures decay and clarity. The analysis result types already exist, so the header needs their includes.

The chain I want has four steps. First an inverse filter: the time-reversed sweep with an envelope exp(-R t), where R = ln(f2/f1)/Dur. R comes from the last generated sweep, because the stored parameters are what define it. If R is not finite, the envelope is flat. Next, an FFT convolution sized to the smallest power of two not below Length(A)+Length(B), keeping the first Length(A) samples. The result is normalised to a peak of ±1 only when the peak is at least 1e-12, so near-silence is never blown up. Then extraction from the first largest peak for the sweep duration. Last, truncation at the usable decay. A file response skips the first steps and starts at the extraction from its peak.

A direct time-domain convolution is not an option at these sizes. A 30 s measurement means buffers of tens of megabytes. So the implementation side uses FFTW in-place real transforms, with plans cached per size behind one planner mutex, since the planner is not thread-safe. Beyond 2^30 points I throw std::length_error rather than attempt it. Allocation failure surfaces as std::bad_alloc.

The band analysis runs bands in parallel. SetAnalysisThreads lets a caller cap the number of threads, with 0 meaning every core. Each band must compute the same thing whatever the thread count, so results stay reproducible.

"No usable response" needs one definition, written at the top of the class and held everywhere. It covers fewer than 10 samples (the truncation rule averages the last tenth), no energy at all, or any non-finite sample. The chain and the truncation then return an empty array, and the analysis reports it in TRoomAnalysis::Usable. Decay times stay 0 with their valid flags false. Energy ratios are held by 1e-30 floors, so the extremes land at ±300 dB instead of infinity.

The truncation cuts before the first sample where the backward integral falls below -80 dB of its start, or below ten times the mean of its last tenth. A cut on the first sample yields empty. Fs plays no part in that rule. The sweep generator also has to refuse non-positive frequencies and lengths over 2^31 samples by returning an empty sweep.

While in here I am replacing the boolean FSweepInBlock with a counter, FSweepBlockSeq, that ProcessSweepBlock bumps on entry and exit, so it is odd while inside. With a bool, LoadSweep cannot tell the block it must wait for apart from a following one that starts right after. That probably lets it spin longer than the one block the comment promises. With the counter, LoadSweep reads an odd value and waits only until the value changes. The callback still never waits, locks or allocates. The source file needs the matching changes in ProcessSweepBlock and LoadSweep.

Tests should pin down the following:
- empty output for responses of 9 samples, all zeros, or containing a NaN, with Usable false and no NaN in any field;
- peak normalisation applied only at or above 1e-12;
- extraction taking the first peak on ties;
- clarity boundaries: samples at exactly 50 and 80 ms count as early in the broadband measure but late in the band measure;
- identical per-band results for one thread and for many;
- an empty sweep for a zero or negative frequency;
- Mean_RT60_D50, StdDev and MeanClarity_C50_C80 returning 0 on empty input.